The solver's work counters and allocator overrides sit in one process-wide global. Benchmarks zero that global by hand, run the search, and read it back. The search and counter callbacks also receive no user context, so a caller can carry no state of its own into them. The result is that two searches cannot run at once, for example on different threads or from an embedding program, without sharing counts. The benchmarks also depend on hidden shared state. The goal is for each call of the search or the counter to own its counts and overrides, and for callbacks to get a caller-supplied context.

Today the benchmark file drives the engine through a global, `solver::g_search_seams`. Before each iteration it clears the fields by hand. `BM_search_count_all` resets `trial_count`. `BM_first_solution` resets `trial_count`, `small_steps` and `band_steps`. `BM_count` resets only `small_steps`, and `BM_ordered_all` resets `trial_count` and `small_steps`. It then calls `solver::search(board, 0, unknown, reporter)` and reads the global back. The callbacks `go_on`, `stop_at_first` and `no_milestone` take only the board or the count. `BM_candidate_pass` names `solver::candidate_pass`.

The engine is moving to per-call seams. `SearchSeams` now has default member initialisers: the allocators default to null, meaning malloc or calloc, and `trials`, `small_steps` and `band_steps` start at zero. The comment says each call keeps its counts in its own state and adds them to the seams once, at its end. `g_search_seams` no longer exists and `trial_count` becomes `trials`. The search signature loses the leading 0 depth argument and gains a trailing seams pointer. Reporters and milestone handlers carry a `void*` context. The benchmarks must follow all of this, or they will not compile.

A default-initialised `solver::SearchSeams seams;` gives zeroed counters without any manual resetting. Where a benchmark sums across boards, I declare it inside the loop body so every iteration starts clean. `BM_search_count_all` accumulates `seams.trials` into its running total. `BM_first_solution` copies the last iteration's figures, as before. In `BM_count` the seams live inside the loop, so I copy `small_steps` into a local `steps` for the counter after the loop. In `BM_ordered_all` I keep one object outside and reassign `seams = solver::SearchSeams{}` each iteration, so the last run's counts are still readable afterwards. Either pattern works. The point is that the counts "add to", so reuse without a reset would inflate them. A single global reset by each benchmark would have kept the old hidden coupling, so passing seams per call is the cleaner option.

The callback signatures gain an unused `void*` context. The reporter literals become `{go_on, nullptr}` and `{stop_at_first, nullptr}`. The milestone literal becomes `{10000, no_milestone, nullptr}`. `count_solutions` now takes `&seams` after `count`. `candidate_pass` now lives in a `support` namespace, probably moved there alongside the refactor, so the template argument must change to match. I should check that the header the benchmark includes still declares it.

Edge cases. `BM_count` used to leave `trial_count` and `band_steps` untouched, and only its `small_steps` counter is reported. With fresh seams that remains correct. `BM_ordered_all` previously reset only two fields while `band_steps` kept growing across runs unread. With a fresh object per iteration there is no stale carry-over. Passing null allocators keeps the default malloc, calloc and free path that the seams comment describes.

For checks, the reported counters should be unchanged. `BM_count` should still match `expected` and not hit "miscounted". The trial and step figures per puzzle should equal what the old global reported for one run. A useful test would run two searches concurrently with separate seams and confirm that each sees only its own counts. Another test should confirm that passing a null seams pointer works, since the program passes none.